The fault-injecting test file system cannot see files opened for in-place update or whole-file-system syncs: those calls slip past it to the real file system. Tests therefore cannot make them fail. Both should be interceptable like the other opens and syncs, so error paths can be exercised.

FaultInjectingFileSystem wraps a target through platform::FileSystemWrapper. It overrides OpenForRead, Create, CreateNew, removes, renames and SyncDirectory, routing each through ShouldFail or the shared Open helper. OpenForUpdate and SyncFileSystem are new calls on the base FileSystem, and FileSystemWrapper forwards them straight to the target. Without overrides here, a file opened for update is never counted as an open and is never wrapped in FaultyFile. A SyncFileSystem call also never fails by injection. So I declare both overrides in this class. OpenForUpdate goes through Open like the other opens, so open counting and failure apply to it. SyncFileSystem is checked as FileOp::kFlush on the folder, the same as a sync, and returns reason_ when it fails.

Update-mode files bring Truncate along, so FaultyFile needs it too. I treat it as a kWrite, because cutting changes the file the way a write does. Tests should pin down that an injected kFlush fails SyncFileSystem, that an open fault blocks OpenForUpdate, and that an injected write fault makes Truncate return false.